Two fixes are needed here. The short-name lookup should treat a blank line between other lines as a real candidate of length zero, but a line feed at the very end of the text should not start one more line. Today blank lines are always skipped. Separately, UpdatePageTable and its OnUpdatePageTable hook take the page size as a signed value. It should be unsigned, to match the interface the host calls, so the override lines up with the declaration.

In GetParameterShortName the loop walks the newline-separated lines while start <= text.size(). It keeps the first longest line whose length is at most maxLength, but only if its length is above zero. So a blank line in the middle is never chosen, even when nothing longer fits. The <= bound is the only reason a trailing line feed produces an extra empty line, and the length > 0 test hides that today. I'm dropping the length > 0 test so a blank line becomes a zero-length candidate. I'm also changing the bound to start < text.size() so a final '\n' ends the text instead of opening a phantom line. Because replacement needs a strictly greater length, a blank line wins only when no non-empty line fits. A negative maxLength still matches nothing. With the new bound, empty text no longer enters the loop at all, and I still need to check what the code after the loop returns when found stays false. Tests should check that "a\n\nbb" with maxLength 0 gives the empty line, with maxLength 1 gives "a", and that "abc\n" with maxLength 1 finds nothing.

For the page table, the interface's pure virtual now takes tablePageSize as uint32_t. The class declaration, the definition and the OnUpdatePageTable hook all have to follow. Any subclass overriding OnUpdatePageTable with int32_t needs a look, because it would stop overriding.